The session tests check the boxes shown for Save, Load and Insert Header, but they compare the text only after deleting the test folder plus a slash. That hides whether a box names a file by its full path or only by its bare name, so a box that leaves out the folder would still pass. Users need every such box to say which folder the file is in, because the working folder follows the file dialog and a bare name is ambiguous. The tests should show where the folder appears in each message and fail if it is missing.

Today the session test passes `d->prompts.shown` through `replaceInStrings(folder->path() + '/', "")` and then compares the result with templates that hold only the file name: `"%1" already exists`, `Could not load missing`, `Could not save no/x`, `Could not read the header template %1`. The prefix is simply deleted before the comparison, so the test cannot tell a box that shows the full path from one that shows the bare name. What a user most needs to see, the folder, is the part the test never checks.

I want the folder kept in the compared text as a placeholder and not erased. I'll replace `folder->path()` with `<dir>` and write `<dir>/` into each expected message: the replace-file and changed-by-another-program confirmations, the unreadable header template error, the failed save of `no/x`, and the failed load of `missing`. I replace the path without its trailing slash so the slash stays in the expected text. That way a message that printed the folder with no separator, or with a doubled one, would also fail. I'll note in the comment above `session_data` that the folder shows up as `<dir>` in every box. The literal `/own/copies` in the header hint is not under the test folder, so it stays as written. The warning box names no file and needs no change.

A few cases need care. `no/x` is a subfolder that does not exist, and the message should still read `<dir>/no/x`, since the path is built before the write fails. The header template comes from the working folder, which follows the dialog. The test expects `<dir>` there as well, so it relies on the working folder being the test folder at that step. If a row ever moved the dialog somewhere else, the expectation would need a different placeholder. The "after" column still deletes `folder->path() + '/'` from `d->dialog.offered`, and I'm leaving that alone because it checks the name the dialog offered, not the text of a box.

If the code that builds these messages does not already pass the absolute path, it has to be changed so the confirmations and errors for save, load and Insert Header all use it. That still needs checking in the prompt-building code. The rows that cover this are "a failed or cancelled load keeps the record", "a failed save keeps it too", and the exists and changed confirmations. Between them they fix that each box names the file with its folder in front.